When a graph is drawn from the callable bond sheet, the time value line (1811) keeps plotting below zero where the call value falls under its intrinsic value. No market prices a call like that, so the line should stop there instead. Worksheets that are not plotting should still show the computed value.

In CAlg4::Solve, case 1811 computes CalcTimeValue from the call value, the bond value and the call price and always puts it into kTimeValue. When w.Plotting() sweeps an input, some points come out with a call worth less than its intrinsic value. The time value then goes negative and the graph draws a meaningless tail. I want to skip the Put at those points, which should leave the point without a value so the line ends. I need to check that the plotter really treats a missing figure as a gap rather than as zero. I will not clamp to zero, because that would draw a flat line the market does not show.

The guard applies only while plotting. A normal worksheet still gets the raw number, even a negative one, so existing answers do not change. The check is a strict < 0.0, so a time value of exactly zero is still plotted. Case 1811 needs braces for the local variable. Tests should pin down three things: a plotted point with a negative time value gives no value, the same inputs outside plotting still give the negative value, and zero plots.